On Octave, reading a struct's plain vector fields (such as a metric's type text and its length scale) still wraps each field as an mxArray shell before its data can be used. This happens even when the field plainly passes its rules, and it costs time on every call. A field that is a simple vector of doubles, logicals or characters should be read in place where the host allows it. Every other field, and every other host, should keep the existing checks and error messages unchanged.

Today args_fields::get opens the struct lazily on Octave, inside get itself. It then hands back an mxArray made by octstruct_field, or falls back to mxGetField. A caller such as the metric check then runs mxIsChar, mxGetString, args_is_vector and args_require_double_part on that array. For a field that is simply a vector, the shell and the checks are overhead. Octave's side can now answer directly through octstruct_field_vector: it returns the data pointer and element count when the field is a 2-D vector of the requested kind. Ranges are made full through the shared in_place keeper.

I factor the lazy open (m_tried, m_room, octstruct_open) into a private open() so both get and the new vector method share it. Then vector maps its kind enum onto OCTFIELD_DOUBLES, LOGICALS and TEXT. A static_assert pins the two numberings together rather than translating them with a switch. On non-Octave hosts vector simply returns false, so callers always keep their slow path. That path carries the rules and error messages: missing field, wrong class, bad shape. I don't duplicate those rules in the fast path. A false answer means "go check it the old way", never an error.

Callers must change too. The metric code tries vector first and otherwise falls back to get and the rules. The fast text case needs the character-copy helper that the fallback also uses. A test should cover:
- a valid type and length scale, including a range length scale;
- a 1-by-N against an N-by-1 length scale;
- a text longer than 31 characters;
- wrong-class, empty, missing and 3-D fields, which must still raise the same errors through the fallback.